The 32-pixel AVX-512 kernel for the temperature-compensated DRNU tables always loads and compares a window of twelve calibration images per block. It does this even on smooth surfaces, where a block's steps nearly always sit within a step or two of where the block before predicts. That spends most of the per-block search effort on images that cannot hold the answer. I want the common case of a slowly varying surface to be cheaper. Steep or irregular surfaces must still be handled, and the output must stay bit-identical to the per-pixel path for every slope.

Today `block` carries an `int base` from block to block. For the inside lanes it loads `kWindow` (twelve) images from `rec`, builds `le` masks against floor(w), and checks that the window brackets every lane's step. If it does not, it retries once with `window_base` from the block's own lanes, and after that it gives up to the per-pixel path. It then folds the masks into `fv`, `gv` and `bv` and sets the next block's `base`. That base comes from the steps of the first and last inside lanes, extrapolated half a block on and centred in a twelve-image window.

The cost is fixed at twelve loads and twelve compares per block, plus twenty-three masked moves and twelve masked adds. On a flat or gently rising surface the steps of a block span at most one image, and the extrapolated step is right or off by one. Four images around it would do, and a narrower window is cheap to try first when the guess is likely good.

I will pull the load, bracket check and fold into one helper templated on the window width. Then a four-image attempt and the twelve-image path share exactly the same logic, including the relaxed ends at image 0 and image h - 1. The carried state becomes the expected step itself plus a flag saying whether the narrow window is worth trying. I don't just shrink `kWindow`: steep surfaces span several steps per block, and they would then always miss and fall to `window_base` or the per-pixel path. The flag is set after a block the narrow window served, or when a block's first and last steps differ by at most one. Otherwise the wide window is placed where the surface was expected, then where the block's own lanes place it, then the per-pixel path, as before. The narrow window starts at mid - 1, clamped to 0 .. h - 4, so steps from mid - 1 to mid + 1 fit with both bracketing images inside. The wide start stays mid - 5, clamped as before.

There are a few edges. A negative step now means "not known", so the extrapolated step must be clamped into 0 .. h - 1 before it is stored. Otherwise a surface falling off the bottom would read as unknown. Clamping first gives the same wide base as the old code, since both clamp the window start again. The helper must leave `fv`, `gv` and `bv` untouched when it fails, so a failed narrow try cannot leak into the wide one. The kernel only runs when h >= kWindow, so h - kNarrow is never negative. When a block has no inside lanes, or falls back to the per-pixel path, the expectation carries over unchanged. `drnu2_tables_avx512` has to hold the new state instead of an int.

Correctness does not depend on the guess. Either window is accepted only when it brackets every inside lane, and the step, f and g follow from the masks as before. So a wrong guess costs time, never bits.

The test should push surfaces whose slope makes the expectation exactly right, off by one, or far off through the kernel, and compare with the per-pixel path. Codes should rise along each row at slopes from zero up to many codes a pixel and wrap within each pixel's range, with temperature compensation on. That exercises the narrow hit, the narrow miss falling to the wide window, and the retry with `window_base`.